The header comment of the AVX-512 gather kernel says it serves AVX-512 processors in general. That is misleading on AMD parts, where gathers are slow and the portable kernel is faster. The comment should say which processors the kernel is meant for and why. It should also name the permute instructions accurately.

The header currently says the gather kernel serves AVX-512 processors and that the byte-sliced kernel wins where VBMI is present. That leaves out AMD's AVX-512 parts. Their vpgatherdd fetches fewer words per cycle than plain loads would, so the portable kernel beats this one there. I am writing the comment to say the kernel targets Intel's AVX-512 processors without VBMI, where gathers are fast. It will also say the dispatch ranks it below the portable kernel on AMD. That claim is only true if the dispatch code really does that, so I still need to check it rather than assume it.

The technique paragraph names only vpermt2d for the regrouping permutes. If the code also uses vpermi2d, probably through an intrinsic that lets the compiler pick either form, the comment should name both. This is documentation only. No behaviour changes, so there is nothing new for a test to pin down beyond checking that the dispatch ordering matches the comment.